On a Postgres backend, the till-file import benchmark gives phase timings that cannot be trusted. The server can start a checkpoint on its own partway through any timed phase. That phase then pays for writing out changes left by earlier phases. Each timed phase should begin with nothing still waiting to be written, so the program import, the raw insert and the COPY load can be compared fairly.

BM_TillFileAllNew times several phases one after another. First it runs a child process that imports the till file. Then, after a read phase, it creates a fresh AccountSet, inserts the till masters and times a raw insert. On Postgres it also creates another AccountSet and times a COPY through rawCopyPostgres. Each phase leaves changed pages behind on the server. Postgres starts a checkpoint when enough time has passed or the log has grown large enough. A phase that happens to be running at that moment absorbs the cost of flushing everything before it. The cause is server state carried from one phase to the next, not the phase's own work.

I will force a CHECKPOINT before each timed phase, using a helper on its own connection to the postgres database. It throws on failure. A small settle lambda will call it only when the backend is Postgres, so SQLite runs do not change. The call has to come after each phase's setup and before its CPU reading and timer start, so the flush is never timed. That means the program phase gets it just before runChild, and the other two get it after insertTillMasters. A test should check that the checkpoint never falls inside a timed region. An unexpected throw from the helper probably still needs handling so it becomes a skip error.